The mesh command's printed figures say how many nodes, edges and elements the mesh has, its angles, usable area and whether refinement stopped. They do not say how big the largest triangle is. That makes it hard to check whether the requested maximal area was actually honoured. The output should report the largest triangle area as one more figure after "stopped". The CLI test should expect and check it.

Today the CLI mesh test expects exactly nine figures in a fixed order: nodes, edges, elements, min-angle, usable, area, min-angle-free, input-corner-triangles and stopped. For this run, stopped reads "no". The figures say whether refinement halted early, but nothing measures the triangles against the area bound. A user who sets a maximal area cannot confirm it from the output. I want a tenth figure, "largest-area", printed last so the existing keys keep their positions and anything reading them by index is unaffected.

In the test I raise the expected count to ten and add the key to the list. The comment says no reason line appears because both bounds are met, which probably means a reason figure is printed only when refinement stops short. I also check that the largest area is below 200.0. I expect 200 is the area bound this run uses, but I still need to confirm that against the command arguments in the test. Placing the figure after "stopped" pins down its position. The command's printing code has to change to emit it, and other tests that count figures, such as the node-limit case further on, may need the same update.